Two stream-sound bugs. First, a looping piece decoded through an ACM codec can lose audio: the codec's PCM size is only an estimate, and when it falls short, the read stops at the estimated size. Everything the codec delivers past that point is never heard. A part block at the very end can also shift later samples. Second, a stream whose ring another stream took exactly as its cursor sat on the restart of a piece that repeats forever resumes from its first piece, because its played-bytes count is 0. It should continue in that loop. Both need fixes and tests.

Today ReadStreamPieceData caps every read at AlignToFormatBlock(PiecePcmBytes(decoder)) minus the decoder's PcmPos. For plain PCM and Ogg Vorbis that size is exact, so the cap only trims a stray tail shorter than a block. For an ACM codec the size comes from the driver's StreamSize call, which is the codec's own guess. When that guess is low, the read stops early. The rest of the codec's output is dropped, and a looping piece jumps back to its start too soon. I plan to keep the cap only where the size is exact, meaning the method is not SOUND_DECODER_ACM. A codec piece then plays everything it delivers. Only the part block at its very end gets taken back out of the ring lock, so loop restarts and the next piece still begin on a block boundary. Taking bytes back needs a small helper that trims the most recent bytes first, from the lock's second part and then its first.

Trusting the estimate and padding with silence would still lose real samples, and always decoding to the end to learn the true size would cost a full pass. Letting the codec run until it reports no more output, then trimming the odd tail, handles both over- and under-estimates.

The second bug is in ResumeAfterLostRing. It treats PlayedBytes == 0 as "played nothing" and resets to piece 0. But a piece with RepeatCount -1 also shows a count of 0 when the cursor stands exactly on a restart it has already passed. I'll treat that case as a loop start when the current piece repeats forever and PiecePlays is above 0. One more guard is needed: a stream that was only primed also has PiecePlays above 0, because its first fill already wrote restarts, but its cursor is still at 0 with restarts pending. So the loop-start case also needs either no pending restart or LastCursor not equal to 0. In that case the stream goes on from its decoder position instead of from the top. The stream simulator the property tests and fuzzer use must agree. It should count a stream as not fresh when it has an endless part and has travelled at least through the one-shot part. Its header comment should say that such a stream has played even though its played bytes are 0.

Edge cases: CurPiece may equal PieceCount after the end, so I guard that index before reading Pieces. In the codec path the last chunk may end mid-block, and that tail is what gets trimmed.

Tests: for the codec, I'll use the fake driver. StreamSize reports half the source bytes, a quarter of the true output. The last chunk, under 2048 source bytes, gets one extra byte so it ends inside a block. The test loops three times the expected length plus slack, and every heard byte must match the decoded 16-bit samples in order, wrapping on the full output. It also asserts the piece really uses SOUND_DECODER_ACM, so it cannot pass through the exact path. For the loop restart, an owner has a 1 s piece and then a 5 s piece repeated forever. I move the cursor in 2000-byte steps to 6 seconds' worth, so play time reads 0, and let a sharer take the ring. After resuming, CurPiece must be 1, PlayedBytes must fall inside the second piece, and the ring must hold the matching slice of it.

The file's header comment should also list the new codec case.